Drawing a textured primitive temporarily writes the address of a local texture view into the device's persistent raster state. If the draw exits early, for example when the vertex count is too small, that address is left behind after the call returns. Texture binding should apply only to the draw in progress, so the device's stored state never refers to a stack object that has gone away.

Right now `DrawPrimitive` in `SoftDevice3D` clears `mState.texture`. If `mTexture` is set, it fills a local `TextureView` and points `mState.texture` at it. The pointer is cleared again only just before `mTarget->Unlock()`. Any return between the binding and the end leaves `mState` holding the address of `view` after the frame is gone. That includes the vertex-count check (fewer than 2 for line types or 3 otherwise), and probably the lock failure too. The next draw resets it first, but anything else that reads `mState` in between sees a dangling pointer. I have not yet checked whether other members read it.

I could add a reset before every early return, but that is easy to miss on any future exit path. Instead I copy `mState` into a local `RasterState` at the top of the function, bind the view there, and hand that copy to `SoftRasterizer`. Then `mState` is never written here, and both resets go away. I also note on the member that the texture is bound per draw. A test should bind a texture, make a draw that exits early, and confirm the stored state has no texture. It should also confirm that textured and untextured draws still render as before.